Writing the survey file of command 8 costs more than it needs to. Every point line is first built as a separate string and then copied into the output buffer. For the same typology, the attributes and the description column in code page 437 are rebuilt on every point. Nearly all points have plain ASCII names and descriptions, so most of this work is wasted. Make command 8 write the file faster. The bytes must stay exactly the same: the header, station lines, point lines, CR LF endings and the final EOF marker. The returned point count must also stay the same.

Today `scrivi_pqr` hands a callback to `costruisci_pqr`. That callback passes each finished line to `aggiungi_riga_dos` and counts it, header included, which is why the function returns `righe - 1`. For a point, that route formats the whole line into a string, including the typology's three attributes and its description padded and cut to 20 characters and converted to code page 437. It does this even when the typology is the same as the previous point's. It then copies the string into the `Tampone`. Points come in runs of one typology, so much of this work repeats.

I write the header myself with `aggiungi_riga_dos(uscita, INTESTAZIONE)` and drive the rows through `per_riga`, with one callback for stations and one for points. Because the header is written outside the count, I return `righe` as it is. Station lines are rare, so I keep building them with `riga_stazione` into one reused string. For points, a small `tipologia` step runs whenever the callback is told a new typology begins. It rebuilds the attribute text with `Qb(..., 0)` and points `descr` at the description. It also makes the 20-byte column: for ASCII, the first 20 bytes padded with blanks; for other valid UTF-8, `a_cp437` of the text formatted `{:<20.20}`. When the description is not valid UTF-8, no column is made, and those points go through `riga_punto` exactly as before. That keeps the old error handling in one place.

The fast path needs a point whose name and description are both ASCII. In that case code page 437 is the same bytes, and padding or cutting by character is padding or cutting by byte, so `venti` can cut the description directly. `venti` moves up in the file and its comment now speaks of one-byte-a-character texts, not simple ones.

To write in place I reuse `InPosto`, which the DXF writer already has, and move it next to `Tampone` so both writers share it. It needs a `char` output, `spazi(n)` for padding, and a general `con(f)` that lets a caller write a number at the pointer. `con` replaces the DXF-specific `numero`, and the DXF side passes `in_fisso`. I also guard `memcpy` against an empty view, whose data pointer may be null. The reserved size must truly bound the line. For a point line that is the name, up to 5 bytes of padding, the comma, three coordinates of at most 401 bytes plus " ," each, the attributes, the column, 20 bytes of description and CR LF.

I limit the name to 64 bytes, probably to keep that bound safely under `Tampone::CAPACITA`. Longer names take the slow path. While reworking the DXF callers, I recount their bounds part by part. The first piece writes `e_testo` once and `q` twice, and the old formula did not count every part separately. A 1e300 coordinate could push it past its slack, so the new bound counts each part.

The tests must pin byte identity. The command 8 file from `file_pqr` should equal, in hex, `testo_dos` of `righe_pqr` for every case already listed: commas, spaces, empty and long names, NaN, infinities and signed zeros. The point count should equal the number of lines minus the header. I add a 70-character name to exercise the fallback beside the fast path. On the DXF side, a test with 1e300 values and a 200-character name should check that every number appears whole in its place and the entity counts hold.